Burned captions always look the same: white bold DejaVu Sans with a dark outline near the foot of the frame. Users want to choose the caption style. That covers a named preset, font, size, colour, an outline or a box behind the text, opacity, placement, margin and the highlighted word's colour. Videos could then match a channel's look.

RenderJob carries only the caption cues and the highlightWords flag today, so whatever draws burned captions must be using a fixed style. The project settings are gaining caption-style entries, and the pipeline needs somewhere to hand the chosen look to the renderer. I'll give RenderJob a nested CaptionLook with a font, a size given as a percent of the frame's shorter side, a text colour as 0xRRGGBB, a choice between a box and an outline, a back colour and opacity, a place (Bottom, Middle or Top), a margin, and a highlight colour. I'll keep it a plain struct and not pass the Settings object through, so the renderer stays independent of settings.

The defaults must reproduce the current "Classic" look, so any job built without a look renders as before. The pipeline fills the struct from the project through CaptionLookOf. It parses "#RRGGBB" by dropping the first character and reading the rest as hex. The caption renderer then has to turn these values into ASS styling, including opacity as an inverted alpha and placement relative to the title-safe area. Tests should check that a default CaptionLook matches the old output. They should also check colour conversion and that each Place maps to the right alignment.